When the sketch area is shown at a different size from its design, for example 982 × 341 drawn as 904 × 314 on a 1366 × 768 screen, the width and height shrink by different amounts. The reduced screen image uses a single scale for both directions, so pixels on one axis land in the wrong place or get averaged wrongly. Each axis should be reduced by its own factor.

Today `BlockReduction::onDevice` works out one `perDevice` value, `S / grid.scale()`, and hands it to `axisSpans` for both the horizontal and the vertical spans. That holds only while the grid scales both directions alike. Once the canvas keeps its buffer at its design size and is stretched to fit the widget, the grid gets a separate scale for each axis. For the lesson page the factors are 904/982 across and 314/341 down, which differ slightly. With a single factor, the rows drift against the device pixels as you move down the control.

The fix is to pass `S / grid.scaleX()` when building `across` and `S / grid.scaleY()` when building `down`, and to drop the shared value. I am not adding a separate isotropic path. The empty checks and the column bounds from `across` stay as they are. A test should use a grid with unequal scales, such as 0.5 by 0.25, and check that the columns and rows each cover their own extent of the buffer.